The screen grabber opens its own X connection and walks the setup's screen list by hand, duplicating what the shared X session opener already does elsewhere. I want the grabber to open its connection through that shared path while keeping its current error messages: one for an unreachable display, one naming the missing screen number, and the non-32-bit-depth message.

Today ScreenGrabber::connect creates an Impl, calls xcb_connect straight into impl->c, checks xcb_connection_has_error, then advances a roots iterator screenNumber times to find the root and screen. The shared session opener does the same job, so the two copies can drift apart. That opener only exposes a connection and a root, though, and a null session cannot tell "unreachable" from "no such screen". So I extend the session with the screen pointer, the parsed screen number and a failure value (none, unreachable or noScreen). That keeps both messages: the unreachable case gives "cannot connect to X display", and any other null session gives "has no screen" with x.screenNumber. The header comment for the session needs updating to match.

Ownership needs care. The session holds the connection in its smart pointer until I release it into impl->c. The Impl is built only after both checks pass, so early returns leave the disconnect to the session. The screen pointer lives in the connection's setup data, and releasing the pointer does not free it, so it stays valid for the depth check. Once the connection is released, a depth failure relies on Impl's destructor to disconnect, which is probably how it already works. Tests should pin the unreachable and bad-screen messages, including the screen number.